When install is given only Chromium-family extension ids, it skips Firefox. The doctor still reports a present Firefox with no manifest as FAIL and tells the user to run install. Running install again changes nothing, so the user chases a fault that is not there. The reverse case, with only Firefox ids registered, has the same problem.

The doctor should accept a browser that was deliberately left out because no extension of its dialect is registered. It should report that as ok and say which install option would add the browser. Three things must still fail: a missing manifest for a browser of a registered dialect, a missing manifest for any browser the user explicitly names, and missing manifests when nothing is registered at all.

Today the doctor loop in doctor() calls c.location(loc) for every wanted location. For a present browser with no manifest, that ends in a FAIL telling the user to run install. The doctor does not know that install registers a browser only for the dialects it received ids for. My fix is a first pass over locations.value using manifestInstalled, recording whether any Chromium-family manifest exists and whether any Firefox one does. A location counts as left out when its own dialect has no manifest anywhere but the other dialect does.

I only take that path when no browsers were named and this location's manifest is not installed. Naming Firefox should still demand its manifest. With nothing registered at all, every missing manifest stays a fault. The left-out location still counts toward `checked`, and it gets an ok line from a new notRegistered helper. That line names the manifest path, or the registry key on Windows, plus the option that would add the browser. I pull the subject formatting into subjectOf so the Flatpak suffix matches.

The test should cover three cases. With only Chromium registered, the Firefox ok line appears with exact text and there are no failures. After deleting Chromium's manifest, Chromium fails. With Firefox named, Firefox fails.